Several setup sources, including the header that declares Options, Prepare, MergeAnswers, Finish and Apply, do not match what the project's formatter produces. Many lines run past the line-length limit, trailing comments are unevenly aligned, and include order differs from the formatter's. Running the formatter on these files today produces a large unrelated rewrite, which pollutes reviews and blocks any format check. The goal is for the setup code and its tests to be exactly what the formatter outputs, with no change in behaviour, usage text or messages.

At present the setup header has declarations on single long lines: MergeAnswers, Finish, and the inline body of host_or_default in Options. The trailing comments on paths, host, ready_timeout and pin_files are padded by hand and out of step with each other. The sibling sources share the same problems: long return expressions, long string literals in kUsage and CollectGoogle, and constructors on one line. The formatter appears to enforce a limit of about 80 columns and to align trailing comments two spaces past the longest line in each block. Any edit to these files currently brings in unrelated reflow, so the fix is to run the formatter over the whole setup area once rather than fixing lines as they come up.

I am deliberately accepting whatever the tool emits instead of hand-tuning. Hand-tuning would just drift again. That includes output that looks odd, such as the space the formatter puts in `struct sigaction act {}` and the test's first two include groups being merged into one sorted group, with gtest placed ahead of sqlite3.h and sys/stat.h. Neither affects the meaning. The includes are independent system and framework headers, so their order should not matter, but I will still build the test to confirm.

The one spot I have to check is the split string literals. kUsage and the Google redirect-URI prompt are broken into adjacent literals, and those must concatenate to exactly the same text, with the "\n" breaks and spaces where they were. The existing tests should pass unchanged because no logic moves. If a usage-text test exists, it catches a dropped space. Beyond that, the thing to pin down is that running the formatter in check mode on these files is a no-op afterwards.